Holding the mouse on one of a TMemo's own scroll bars does not keep it scrolling. Pressing an arrow or the track moves the view one step, and nothing more happens until the button is pressed again. A held arrow also does not look pushed in. Holding an arrow or the track should behave as on an ordinary scroll bar. After a first delay it repeats at a steady rate. It pauses while the pointer is off the pressed part and resumes when the pointer returns. It stops on release. The track stops once the thumb reaches the pointer. A held arrow should look pressed while the pointer is on it.

Today TMemo::WorkBar finds which part of the vertical or horizontal bar the press landed on. For the thumb it starts a drag. For an arrow or a track region it calls ScrollTo once, by a line, a character's width or a page. Nothing remembers the press after that. MouseMove only feeds the thumb drag, and MouseUp and WM_CAPTURECHANGED only clear draggingThumb_. So a held arrow is a single click, and Bar never reports a pressed part, which means it is always drawn flat.

To get repeating I need state that outlives the press. That state is which bar, which part, and whether the pointer is currently over that part. I also need a clock to drive it. I'll keep that state in an optional held_ record and use a window timer on the memo's handle, with its own id, MemoRepeatTimer. The first interval is FrameScrollFirstRepeat, and each tick re-arms with FrameScrollRepeat, so the rhythm is one delay and then steady repeats. Those two constants are probably the ones the frame scroll bars already use, so the memo matches them. core::SetTimer and KillTimer come from the message loop header, which the file now has to include.

The step size lives inside WorkBar's switch, and the timer needs the same step. I'll move that logic into StepBar(vertical, part) and call it from both the press and the tick. StepBar re-reads Bar(vertical) each time, so the position is current when it runs. The thumb path stays a drag and returns early; it never starts a hold.

On each tick, RepeatHeldPart asks the bar which part is under the cursor, using GetCursorPos and ScreenToClient. It steps only if that part is still the held one. That one check covers several cases. Moving away pauses the repeating. Coming back resumes it. On the track, once the thumb has slid under the pointer, PartAt reports the thumb rather than the page region, so paging stops on its own. If a tick arrives after the hold has ended, RepeatHeldPart kills the timer instead of stepping. The hold only starts when HandleAllocated(), since the timer needs a handle.

Ending the hold goes through EndHold. It resets held_, kills the timer if there is a handle, and invalidates the control. It runs on a left-button MouseUp and on WM_CAPTURECHANGED, so losing capture some other way can't leave the memo scrolling. For the look, MouseMove updates held_->over and invalidates only when that value changes. Bar sets Pressed to the held part when it is an arrow on that bar and the pointer is over it. Track regions are not drawn pressed. The press itself invalidates too, so the arrow shows pushed at once.

A test should use a memo with only a vertical bar and more lines than fit. It presses the bottom arrow and checks that TopLine moves by one on the press. After the first delay plus two repeats it should be three lines further. After moving the pointer away and running several repeat intervals, TopLine should not move. After moving back and running one interval, it should advance one more. After release, further intervals should change nothing.